Cancelling a task with a delayed reset is a problem if the user starts a new run within that short window, for example pressing scan or install right after cancel. The pending reset then wipes the new run: it disappears from the screen and loses its child process, so a later cancel cannot stop it. A run started after the cancel should survive the old reset.

Today `cancel(true)` schedules `Dispatch::mainAfter(300, ...)` with a lambda that calls `reset()` whenever the `QPointer` self is still alive. The lambda has no idea whether the task it was meant for is still the current one. If `start()` runs inside those 300 ms, the reset still fires and clears the new run's active state and message. It probably also drops its current process, so a later cancel has nothing to stop. I want the reset to be tied to the run that was cancelled. I'll keep a counter of starts, `m_starts`, which `start()` bumps before handing off to `onMain`. `cancel` captures the counter's value, and the delayed lambda resets only if the value hasn't changed. The counter has to be atomic because `start()` may be called off the main thread. A generation counter beats a cancellable timer handle because it needs nothing from `Dispatch`.

The test cancels a task and a witness with the same delay, then restarts the task and attaches a `ChildProcess`. Once the witness goes inactive, the task's old reset has had its chance. The test then checks that the task is still active and not cancelling, keeps the "Installing again" message, and still holds the same process.